The two-voice swept path of the fractional delay, processSweptPairRun, runs on every sample of both voices, yet the small per-sample steps it relies on (finding the taps, checking lanes for non-finite values, flushing tiny values) are defined after the loop as ordinary out-of-line functions. The compiler may leave each one as a real call inside the hot loop, which costs the speed that the paired SSE path exists to provide. The per-sample work should compile down into the loop. Output must stay bit-for-bit the same, including the silence-and-reset behaviour for non-finite lanes.

Right now processSweptPairRun keeps lane 0 for voice a and lane 1 for voice b. In its loop it calls taps once for each lane to get the newer and older samples. It calls nonFiniteLanes on the stored value and the output, flushTinyLanes on what it writes, and resetLanes only when a lane has gone non-finite. All four are defined below the pair run inside the SSE branch, and none is marked inline. That means the compiler reaches the loop before it has seen their bodies. Whether it inlines them then depends on the optimiser and its settings, and a call per lane per sample is exactly the overhead this paired path is meant to avoid.

My plan is to move the definitions above processSweptPairRun, still inside the SSE branch, and mark taps, nonFiniteLanes and flushTinyLanes inline. They are tiny, they sit on the per-sample path, and they work on values the loop already holds in registers. resetLanes stays an ordinary function. It only runs when a lane turns non-finite, it touches both delay objects and calls silenceReachable, and inlining it would only make the hot loop bigger. I will keep the bodies exactly as they are. That includes the whole == 0 case, where taps reads x because read equals write, the wrap of older to length - 1 when read is 0, the INT64_MAX mask compared against the largest finite double, and the cmplt against kFlushLevel. This is purely about where the code sits and how it compiles.

I thought about moving these bodies into the header next to the class declaration. That would spread SSE intrinsics into code that includes the header and may be built without the SSE path, and the #else branch shows there is a non-SSE build. Keeping them in this translation unit is enough, because the pair run is their caller here. There is one point I still have to check. An inline member function has to be defined in every translation unit that uses it. If anything outside this file calls taps, nonFiniteLanes or flushTinyLanes, marking them inline here would break the link. The declarations are probably private helpers, but I will confirm that before relying on it.

The LFO pair stepping is being reworked along the same lines. The per-sample wrap becomes a cheap bothInside test, and wrapLanes runs the scalar wrapPosition on both lanes only in the rare case that a phase leaves the table. The aim there, as its comment says, is to keep the phase chain to one add. Together with this delay change, the SSE pair loops stop paying for rare handling or for calls on every sample.

Since behaviour must not change, the edge cases are the ones the helpers already cover. Delays below one sample should take the current input as the newer tap. A read index at zero should wrap the older tap to the end of the line. A lane that goes infinite or NaN should reset only its own voice: its writeIndex and reach come from its cursor, its line is silenced, and its stored and output values are zeroed while the other lane continues. Values whose magnitude is below kFlushLevel should be flushed to zero.

A test should run processSweptPairRun against two separate scalar processSweptRun calls with the same ms sweeps and inputs, and require the outputs to be bit-identical. The sweeps should cover sub-sample delays, delays that cross the wrap point, denormal-level input, and a NaN or infinity fed into only one voice, to show that the other voice's output is unaffected. It would also be worth building with and without the SSE path so that both branches still compile.